The headless `optimize` command saves coils with winding resistances that no real coil has. During a run the coil's resistance is an optimisation variable and can sink to its lower bound, and the saved project keeps that value. A coil should instead leave the run with a resistance that exists. By default, `--coils` should take the nearest coil from the parts library's coil list, with that coil's resistance and designation, the way the part editor's library page does. For "e12" and "keep", the coil should keep the resistance it had at the start. The command should also be able to read the program's settings and data folders, so that the default coil list can be found.

Right now `TCommandHost::FixPart` treats a coil like any other part. It applies `FixPartByRule` with the coil rule and returns the result. Whatever `_Rvalue` the optimizer reached is passed through unchanged. `RunOptimizeCommand` then saves `opti.BestProject()` directly. This creates a second gap: a run can end with steps stuck at their lower bounds, and then some marked parts are never handed to `FixPart` at all. Those coils keep both their continuous inductance and their optimised resistance. Also, the command builds its settings from the project's parent folder and never loads a settings file, so there is no parts folder to find a coil list in.

My plan is to add "list" as a coil choice and make it the default. For the rule itself I pass `TFixChoice::Manual` when "list" is chosen, since the list takes over the coil handling anyway. Coils get their own fixing routine. If a list is loaded, I pick the entry whose inductance, given in mH, is nearest to the part's value in henry. On equal distance I keep the earlier line. Entries with a non-positive or non-finite value, or a non-finite resistance, are skipped; the zero-valued separator lines are among these. I run the chosen entry through `ChooseLibraryEntry(TLibraryPage::Coils, …)` so the value, resistance and designation come out the same way the editor produces them. Without a list, I round by the rule as before and restore the resistance from the starting project. To do that, the host needs a reference to the unmodified project. That is fine here because the host is created before the run, while `*p` is still the starting state.

For parts the optimizer never fixed, I record each fixed part's amplifier and slot in a set. After the run, I walk the collected values and fix any coil inductance value that was not fixed, on a copy of `BestProject()`. I skip the `coilResistance` variables themselves, because they refer to the same slot as the inductance. I considered fixing every coil again after the run, but that would print duplicate reports and could undo earlier choices.

Loading the list happens only when "list" is chosen and a marked coil actually exists, which I detect through `coilResistance` among the values. That way a project without coils never fails on a missing file. The path is `--coil-list` if given, otherwise the parts folder plus "Spulen_Luft.txt". If `ReadWholeFile` throws `TFileError`, the command exits with bad input. So does a list that holds no usable coil, which I check by calling the nearest-coil search with any positive value and testing for null. For settings, a non-empty `dataFolder` becomes the base for `MakeSettings`, and `LoadSettings` reads the ini file from there. `main` should default it to `ProgramFolder()`, while the tests leave it empty and get the old project-relative behaviour.

While I'm here, the load failure should say something. A `Defaults` result means the file is empty and gets its own message. Any other result that is not `Loaded` gets a generic "not loaded" message, since the loader has already reported the details. The options header, the CLI member check and the help text all need "list", `--coil-list` and `--data`.

The tests should save a detuned two-way project next to a small coil list. That list should contain a separator line and a non-coil "C" line. Each of "list", "e12" and "keep" should then run, and the output report should be checked. After reloading, every marked coil under "list" must match a listed value, resistance and designation exactly. Every other coil must keep its starting resistance. A missing `--coil-list` file must give exit code 2, and an empty project file must be refused.